Callers of the checked text read learn what went wrong only through an error code passed in by pointer. They must compare that code against a "file too large" value to tell the readers' own refusal from a real system failure. Reading a table dump should report those two cases clearly, as other readers do.

Right now read_table_dump keeps a std::error_code ec and passes its address to read_text_checked with kLargestNetworkFile as the limit. It gets back an optional string, then checks whether ec equals std::errc::file_too_large to choose between too_large_for_a_network and "cannot read" followed by ec.message(). read_text_checked now returns an Outcome<std::string>, and the error-pointer parameter is gone. So this call has to change with it, the same way readable_lines and open_design_file do.

I'll take the outcome directly. A failure whose kind is FailureKind::refused gets the too-large message. Any other failure gets "cannot read" plus the failure's reason. read_failure marks EFBIG as refused, so the too-large path still fires. Since this is not an own-only read, no other error counts as refused. The local ec is probably still used by the earlier existence check that produces the missing-file message, so I'll leave it. A test should check both messages: an oversized dump and an unreadable one.